The tray icon's symbol is always drawn in a fixed light colour, so it is hard to see on light panels. It should follow the desktop's light or dark preference, and the palette when there is no preference, and update when the scheme changes. Separately, the app should quit cleanly when it receives a termination signal or the session ends, and desktop notifications should reach the delegate.

Today StatusItemTray::setIcon always renders with a hard-coded light grey, chosen on the assumption that panels are dark. On a light panel the symbol barely shows. The cause is that the colour is a constant rather than coming from the desktop. I want TrayIconRenderer::labelColour to pick the colour. An explicit preferDark or preferLight setting wins. With noPreference, the palette's Window lightness below 128 decides. The tray keeps the current colour and redraws only if it already has an icon. The Application class holds the preference object, keeps a QPointer to the tray that makeStatusItem creates, and pushes a new colour on schemeChanged. Using QPointer means a tray that has already been destroyed is skipped.

Alongside this, Application owns a FreedesktopNotifier passed into AppDelegate::Services. It also owns a TerminationSignalNotifier wired to AppDelegate::endSession, and commitDataRequest allows termination without asking. Tests should pin down that a stated preference overrides the palette in both directions, and that the palette decides when there is no preference.